Reading a file has no size bound, so the hugepages code keeps its own bounded reader for counter files, which must not hang a root process on an endless device like /dev/zero. It also keeps its own directory lister, and the process walker has its own directory closer. Shared file helpers should offer a byte limit and directory listing, so these copies can go.

Today read_all loops over ::read into an 8192-byte buffer until end of file, with no bound, and read_file just opens and calls it. The pools code works around this with read_counter_file, a copy of the loop that gives up once content passes kCounterLimit. It also has its own directory_names, built on open_file with O_DIRECTORY plus fdopendir. I will give read_all and read_file a limit, defaulting to SIZE_MAX in the header so existing callers stay as they are. At the top of each pass, a content size above the limit fails with EFBIG. Because of that, a file of exactly limit bytes still succeeds when the next read hits end of file, and nothing longer than the limit is ever returned. This matches the old counter reader's `<=` loop. With SIZE_MAX the check can never fire. Error and EINTR handling stay in read_all's existing path, which probably already retries the way the counter reader did.

For listings I will add a UniqueDir type with DirCloser, plus open_directory and directory_names built on opendir. The header needs dirent.h, memory and vector, and the processes code can drop its private closer. Tests should pin down that a file of exactly the limit reads, one byte more gives EFBIG, /dev/zero with a limit ends instead of hanging, and directory_names skips "." and ".." and returns empty for a missing path.